The command-line program's platform cannot list the machine's serial ports and has no sound file converter, so command-line work that needs either cannot go through the same platform the windowed program uses. It should offer the real port list and the libsndfile-based converter, and the converter should be reachable directly by command-line code.

Today HeadlessPlatform holds the real files, code page, clock, event pump and QtSerialPort, a scripted file dialog, no windows and no player, and builds its Platform from them. The windowed main now gives Platform a QtSerialPortList and a SndfileWaveConverter as well. The converter, apparently formerly WaveConverter, now has an IWaveConverter interface with probe and convert. The headless platform should provide the same real pieces rather than stubs, since a command-line run talks to the same hardware and reads the same sound files.

I add m_ports and m_converter as members declared before m_platform. That way they are built before the Platform that probably keeps references to them and are destroyed after it. A converter() accessor, like serialPort(), lets command-line code call probe or convert without reaching through Platform. The constructor in the source file still needs a look so that it passes both new members to Platform. The class comment should mention the converter. A test should check that a headless Platform builds and that converter() reports an unreadable path as a failure.